The query behind the sold statement takes a line's amount from its first 'venta' or 'precio' journal entry by sorting and limiting inside a correlated subquery. Probably not every supported database accepts that form. The statement should work wherever the till runs, with the same totals.

Today soldStatement builds one SELECT. For each clientesxarticulos line it looks up diarioitems joined to diario, keeps entries of type 'venta' or 'precio', orders them by id_diario and takes the first importe. If there is none, it falls back to LinePriceRecords::price() times cantidad. The meaning is right, and the comment above it says so: a repriced unpaid item never changes a past day. The trouble is the ORDER BY … LIMIT 1 inside a correlated scalar subquery. I suspect some engines reject it or handle it differently, so I want a more standard form.

I plan to find the earliest qualifying id_diario with MIN() in an inner subquery, then read importe from the diarioitems row for that item and that journal. That keeps the "first price" rule and drops LIMIT entirely. One edge case: if an item has two rows in the same journal, the outer lookup could return more than one row, so that needs a look. A test should check that a past day's total stays put after a later repricing, and that lines with no journal entry still use the current price. The test files also need small compile cleanups.